Each tool keeps its own copies of common pieces. The exit codes 0/1/2 are spelled out as local constants or bare numbers in several programs. The conversion of CP1250 text to terminal-safe UTF-8, with control bytes turned into spaces, is written out again in several places. The diary tool also hard-codes the name of the texts file it looks for next to a log. These copies can drift apart, so the tools could disagree on exit codes or on how text is shown. One shared definition of each is wanted.

In the diary tool, exit codes come from a local constexpr trio: Uspech, Selhani and SpatneArgumenty. The task tool has its own copies in the nastroj namespace, and the preview and game programs return literal 0, 1 and 2. The texts loader throws UkonceniProgramu with a bare 1. The terminal rendering of CP1250 strings is also written out more than once. The task tool has a helper pole, and the summary code's nazevUlohy replaces bytes below a space by hand. The diary's ukazka does something a little different: it wraps cp1250NaUtf8 in zobrazJmeno. The diary also names the neighbouring texts file with its own constant, TextyVedleLogu ("texty.tst"), when the game already knows its texts file name.

I'll put the exit codes in a shared navratove_kody.h under a navrat namespace. The diary pulls them in with a using-declaration, so its call sites don't change. The nastroj header does a using namespace, so nastroj::Uspech and the others still resolve. I'll add naTerminal to the encoding module next to cp1250NaUtf8 and call it everywhere. The diary uses SouborTextuJmeno in place of its own file name.

ukazka changes its output slightly: it now goes through naTerminal rather than zobrazJmeno over the converted text, so control bytes become spaces. Where ukazka checks length and adds "…" needs no change. SouborTextuJmeno presumably is "texty.tst"; I should confirm that so logs still find their texts. A test should pin naTerminal: CP1250 letters come out as the right UTF-8, a TAB becomes a single space, and plain ASCII passes through unchanged. The exit code values also need to stay at 0, 1 and 2.